The exporter that writes a model out as fixture text does not produce text that reads back cleanly when an item has to be referred to by its label instead of a name or path. Wherever such a reference appears (connector ends, diagram objects, an element's classifier, a connector's association class), the label comes out quoted, so it probably reads back as a name rather than a label. Connector labels are also built from database ids, so the same model gives different text in different repositories. Exported text should re-import faithfully and be stable.

Today `refTo` tries name paths of growing length: it builds a suffix of the path parts, resolves it in `scope`, and returns it unquoted if it lands on the target. If no path resolves, it falls back to the node's label and assigns one first if the label is empty. Each caller then formats the result itself. `linkRef`, `emitDiagram` and `emitConnector` wrap it in `quote(...)`, and the classifier and association class go through `setting(...)`, which probably quotes its value as well. So a path is quoted, which is right, but a label is quoted too. On import, a quoted `@...` token is most likely read as a name that happens to start with `@`. It would then fail to resolve or resolve to the wrong thing, and every label fallback breaks the round trip.

The cause is that quoting happens too late, after the information about what kind of reference it was is gone. Only `refTo` knows whether it returned a path or a label. I plan to quote inside `refTo`, on the path branch only, and leave the label bare. Every caller then writes the result as is: no `quote` around it, and for classifier and class a bare ` classifier=` / ` class=` instead of `setting`. The other way would be for callers to check for a leading `@` before quoting. That spreads one rule across five call sites and relies on label syntax that `refTo` already owns, so I would rather keep it in one place. I will also note on the declaration that the result is either a quoted path or a label, so nobody adds quoting back at a new call site.

The second problem is in `linkRef`. When a connector is neither the first between its two ends nor the first of its type between them, it needs a label, and that label is currently `"@c" + std::to_string(c->id)`. The database id is an accident of the repository the model was read from. Importing the text and exporting again gives different ids, so the output shifts even though nothing in the model did. I will number connector labels from a counter on the writer, `connectorLabels_`, pre-incremented so the first is `@c1`. Node labels already appear to use the separate `labels_` counter, so connectors get their own sequence the same way. Each label is still stored in `doc_.connectorLabels`, so the label written at the connector and the one used by references stay the same string.

For edge cases: the label branch of `refTo` still assigns a label when one is empty, and that should not change. `quote` is described as quoting where needed, so plain names may still come out bare; that is fine because they resolve the same way either way. `emitConnector` writes `c.label` after the ends without quoting, and that already matches the new bare form. `connectorLabels_` must start at zero for each writer, which the member initializer does. The numbers follow the order in which `linkRef` is first called for a connector that needs one, which is deterministic for a given tree walk.

Nothing outside the writer should need to change if the reader already treats a bare `@` token as a label. I still need to check that in the import code, and check how `setting` quotes, so I know the bare `classifier=` form is parsed the same way.

A test should build a model where a reference has to fall back to a label, for example an unnamed or ambiguous element used as a classifier, placed on a diagram, and at the end of a connector. It should export, import, and check that each reference lands on the right item. A second test should add several connectors of the same type between the same two elements, check the labels read `@c1`, `@c2` in order, and check that a second export of the re-imported model gives the same text.